The UI tests cannot catch a label, push button or check box whose caption is too wide for the space its style gives it, for example after a translation. We want tests that can flag such clipped captions in any window. Every window driver currently declares its own copy of the same control-by-name lookup, and we want that shared too.

Right now each driver defines its own control template. VaultWindowDriver's takes a QString and searches VaultWindow::instance(), LoginDriver's takes a const char* and searches LoginWindow::instance(), and EntryEditorDriver and MasterPasswordDialogDriver take a window and a name. They all do the same findChild. I'll put one control(window, name) in the shared test header next to isShown. It takes a const QObject* and a const char* wrapped in QLatin1String, with T defaulting to QWidget. The singleton drivers then pass &X::instance() explicitly, and the local copies go away, along with VaultWindowDriver's QStyle includes.

I also want clippedCaptions(window), which returns the object names of clipped controls. For a QLabel I compare the text's horizontalAdvance with contentsRect width. For buttons and check boxes the style's padding matters, so I measure against subElementRect for SE_PushButtonContents and SE_CheckBoxContents using an initialised QStyleOptionButton. Unnamed controls come back as empty names. A test should apply this to each shown window and expect an empty list.